The shootout dialogs, TForm37 (choosing penalty takers) and TForm38 (the shootout itself), are anonymous to the rest of the program. Their constructors pass only a class-name string and a style to TGameForm, so nothing records what each screen shows, which area it belongs to, whether it is modal, or how to set up game state so it can open on its own. The matchday, competitions, club, history and start screens are being described in one uniform way. These two dialogs need the same description so they can be listed and opened for checking like the rest.

Right now TForm37 and TForm38 each call TGameForm with a literal class name and a style of just swallowAltF4. That string-plus-style pair is all the base class knows. The other screens are moving to a shared static record per form, holding class name, Portuguese caption, area, modal flag, style, an optional subject setup, a factory and the source path. The constructor then takes that record. I'll give both forms a kScreen record in the Matchday area, modal, with the same swallowAltF4 style, and have each constructor pass kScreen to TGameForm. That keeps the existing behaviour and adds the description.

The part that takes thought is the subject. A shootout dialog opened outside a real match depends on globals for the two clubs. Both forms read the same state, so one helper in the anonymous namespace serves both records. It sets ShootoutClubA to Game.CurrentHumanClub, ShootoutClubB to 0, or to 1 when the human is club 0, so the two clubs always differ. It also sets ShootoutUserTakers to 1 and ShootoutResult to -1, meaning undecided. I could put a lambda in each record, as the penalty dialogs do, but those need a parameter. Here the setup is identical for both forms, so a named function fits better. The file path in both records is screens/matchday/shootout_dialogs.cpp, and it has to match where the file actually lives.

A test should check that both records carry the right formClass and Matchday area and are marked modal. It should also check that the subject leaves distinct clubs A and B and a ShootoutResult of -1, and that creating each form through its factory still swallows Alt+F4.